Today every still format other than BMP goes through one codec module, which pulls in the imaging and video libraries, hundreds of them. Reading a plain PNG, JPEG or TIFF frame therefore maps that whole stack. That makes the common cases slow to start and means they fail whenever the heavy module is missing. The wanted outcome is that PNG, JPEG and TIFF frames and results are read and written by a small module of their own. The heavy module should load only for other formats, for rare variants the small one does not handle, and for video. BMP should still need no module at all.

Right now the program finds a single loadable codec module beside itself. `CodecModulePath()` takes no argument, and `kModuleFileName` in the old module header is "liblumet-codecs.so". The reader calls `readStill` with a path and lets the module open the file. The test for this has a `ModuleLoaded()` helper that asks `dlopen` with `RTLD_NOLOAD` whether that one library is mapped. One test checks that BMP work never maps it. Another writes and reads a PNG in the test process itself and expects the module to be mapped.

The cost comes from the module doing everything. Through OpenImageIO and FFmpeg it drags in a very large dependency tree, even though most users only ever hand the program PNG, JPEG or TIFF. I am splitting it into two modules that share one table: a still module built on the small format libraries, and the media module with the current file name. The module header becomes the codec interface header. It gets a `ModuleKind` enum, two file-name constants, a version bump and a `kUnsupported` status. With that status the still module can hand a variant back so the media module can try it.

The program side picks the module from the file's first bytes: the PNG signature, the JPEG SOI marker, or either TIFF byte order. I could let the extension decide instead, but the bytes are what the decoder actually sees, and they are read anyway now that `readStill` receives the file's content. Anything else, and anything the still module answers `kUnsupported` for, goes to the media module with the message cleared first. The error text for a missing still module has to name it as the PNG, JPEG and TIFF module, and the CLI tests change with it.

In this test file, `ModuleLoaded` now takes a `ModuleKind` and passes it to `CodecModulePath`. The BMP test has to assert that neither module is mapped. The PNG test has a flaw: it runs in the shared test process, so any earlier test that touched a module could leave the media library mapped and break the negative check. So the new test runs inside `EXPECT_EXIT` with the threadsafe death-test style, giving a fresh process as the BMP test already does.

Inside that child process it writes the gradient as both PNG and TIFF and reads both back. It checks the width of each and compares one row of one channel against the source, row 5 of channel 1 for PNG and row 3 of channel 2 for TIFF, so a broken decode cannot pass on width alone. It then exits 0 only if the still module is mapped and the media module is not. JPEG is lossy, so an exact pixel comparison would not hold for it. Its routing to the still module rests on the magic bytes, and I leave it out of this test rather than add a tolerance.

The layout check stays in the parent process. For each kind it confirms that the resolved path ends in /lib/lumet/ followed by that kind's file name, which holds for the build tree and an installed prefix alike. I loop over pairs of kind and name with structured bindings. That needs `<utility>` for `std::pair` and `<algorithm>` for `std::equal`. Other includers of the old header, such as the CLI test and the image-file reader, switch to the interface header too.